The tests do not build cleanly with GCC 12 when warnings are fatal. In this file, the places that build folder and file names with a string literal plus std::string draw a -Wrestrict warning from the optimiser, even though nothing is wrong with the code. The tests should compile warning-free on that compiler, and they should create exactly the same trees as before.

Today the tests build paths as "d" + std::to_string(d) + "/x", "d" + std::to_string(level) + "/", and "wide/f" + std::to_string(f). GCC 12's optimiser inlines the literal-plus-temporary operator+ and then flags overlapping copies that cannot really happen. This is a known false -Wrestrict. The code is correct, so the fix only has to move away from that exact form. I prefer to append to an existing std::string, either in steps with += or with std::string("...").append(...). I don't want to disable the warning with a pragma or a build flag, because that would hide real problems elsewhere. I'll add a short comment at the first spot so nobody rewrites it back into the compact form.

The resulting names must stay byte-for-byte the same. That means d100 to d399 each holding x, the nested d0/d1/... chain with hit.txt at every level, and wide/f0 to wide/f149. The tests then keep checking the same listing and descriptor behaviour. The same pattern probably appears in other test files and in the folder model's "/" assignment, so those need a look in the same pass. No new test is needed: a clean build with warnings as errors on GCC 12, plus the existing tests still passing, is the check.